The sources follow no single formatting style, and this test file shows it. Includes sit in no particular order, access specifiers are indented differently, short single-statement `if`s are sometimes split over two lines, and continuation lines are wrapped or aligned inconsistently; some are misaligned with the call they continue. That makes reviews noisy and invites churn whenever someone touches a line. I want every file, this test included, brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future changes show only real edits.

The test file works, but its layout is hand-made and has drifted. The project includes are in arbitrary order: `device/analyzer_window_factory.h` comes before the `app/` headers, and `ui/dialogs.h` sits in the middle of the `device/` ones. `public:` starts at column zero in `RecordingView` and `RecordingWindowFactory`. Guards like `if (slot < 0) return;`, the close-event check in `eventFilter`, the `onNotice` call and the counting loop in `count` are spread over two lines. The second argument of the `dialogs().information` call in `openWindow` is indented past the opening parenthesis it belongs to. The `calDataPath` ternary and the `initInstance` call in `TestStation` are wrapped in an ad hoc way. Other sources have the same drift, including the main window, the analyzer view and the application header.

Nothing is broken. The problem is that there is no agreed style, so each editor formats by hand and small edits pick up unrelated whitespace changes. Fixing a few spots by eye would not solve that. I would rather apply one formatter configuration mechanically across the project. This file then gets exactly what the tool produces: includes sorted alphabetically within the project group, access specifiers indented by two, short bodies joined onto the `if` line, and long expressions broken at the column limit. For the ternary and the `initInstance` argument, that means a break after the `=` or the opening parenthesis rather than hand alignment. I am not changing any identifiers, logic, or comments. The Russian string literals in the dialog call must stay byte-for-byte the same.

The one real risk is include reordering. If a header quietly depends on something included before it, sorting can break the build. In this file the reordered project headers are the main window, station application, analyzer sub-window, window factory, device host, form window factory, poll thread and dialogs headers. Each of them probably needs a check that it is self-contained. In the source files, the file's own header must stay first, as in the main window file, and system and Qt headers stay in their own group ahead of the project ones. A second point is that joining `if` bodies onto one line must not swallow a following statement. Here every joined `if` has a single-statement body, so the semantics are unchanged.

The same pass has to cover every other source and header, so the whole tree matches and the formatter reports nothing left to do. Otherwise the next person's edit will reformat neighbouring code again. Headers such as the station application header get the same indentation of `public:`/`private:` and wrapping of the long `initInstance` declaration. The configuration used should be checked in so anyone can reproduce it.

No new behaviour exists to test. The existing tests, including the recording-view and station fixtures here, should compile and pass unchanged, and that is the evidence that the reformat is purely cosmetic. What is worth pinning down is the style itself: a check that runs the formatter in verify mode and fails on any deviation, so the layout does not drift again.